Reading tax rates from the settings JSON checks by hand that each entry is a number, repeating work the file's other numeric readers already do. I want this reader to use the same shared check, so a non-number fails the same way everywhere.

Right now ReadTaxRates takes each element of the array, fails with "expected a number" under the key name (for example "key[i]") if the element is not a double, and then calls toDouble. That is a small copy of the general "read a number at this key" step, and copies like this drift apart. A single helper that takes the value and the key name is the natural fix, and the rest of this cleanup already moves repeated code into shared helpers. The range check against kMinTaxRate and kMaxTaxRate, with its own message, stays inline because it belongs to tax rates only.

The helper has to report failure through FailKey with the same per-element name, so errors still point at the exact index. I still need to look at what message it gives, because it may differ from "expected a number". Tests should check that a string or null entry is rejected under the indexed name, and that values just outside -327.68 and 99.99 still hit the range message.